The modify line edit (ModifyLineEdit) is used for numeric values, but its text field probably lets the user type anything: letters, several dots, stray minus signs, exponents or commas. Typing should be limited to plain signed decimals such as 12, -0.25, .5 or -.5. A lone "-" must stay allowed as an unfinished entry while typing. The small modify button should take focus only on click, not on Tab, and the edit's horizontal layout should have no margins so it sits flush in forms.

Nothing seems to constrain input in the line_edit child today, so any string can reach the confirm path. I want the rule to live in the control as a QValidator, so every place that uses ModifyLineEdit gets it and the edit's own logic sees only numbers or partial numbers. The existing behaviour, where confirming an empty edit restores the old value, still needs a look once the validator is in. An empty string probably counts as Intermediate, so that flow should keep working.

The obvious choice is QDoubleValidator, but it would probably let "1e5" through in scientific notation, and depending on locale it may treat "," as the decimal separator. Both must be rejected. A regular-expression validator that allows an optional leading minus, digits, and at most one dot, with digits on at least one side, fits better. It also gives Intermediate for a partial match such as "-", which is what I want while the user types. Inputs like "1-2", "--1" and "1.2.3" must come back Invalid, not Intermediate. I need to check that the pattern cannot partially match them. A trailing-dot case like "1." is something I have not decided; I leave it out of the test.

I am also settling two form details: button_modify gets Qt::ClickFocus, and horizontalLayout gets zero contents margins. The test should pin all of this. It should check that a validator exists, that each good sample is Acceptable and each bad one Invalid (naming the sample on failure), that "-" is Intermediate, and that the focus policy and margins are as set.